Across the UI layer, every screen and view repeats the same boilerplate. Getting a typed shared pointer to itself takes a static cast of shared_from_this() or sharedSelf(). Wiring a button, gesture or refresh callback takes a hand-written lambda that captures a weak pointer, locks it and calls one member function. This is noisy and easy to get subtly wrong, and the forms already vary from file to file. We want one short, uniform way to do both, so that callbacks never keep a screen alive and never fire after it is gone.

Today this server-switch controller builds `self()` by static-casting `shared_from_this()` to its own type. Its two button actions, the close button in `loadNav` and `m_setSelfServerButton` in `loadTableView`, each pass `addTarget` a lambda. The lambda captures `std::weak_ptr(self())`, takes a `platform::Control&` and calls `backItemAction` or `onInputServerButtonClick` if the lock succeeds. Other screens spell the same thing differently. Some use `weak_from_this()` stored as a base-class weak pointer and cast after locking. Some use `sharedSelf()`. Some lambdas take no argument. The behaviour is the same each time, but every copy is a place for a missed lock or a strong capture to slip in.

I'm moving these sites onto two shared helpers in the foundation's Lifetime header. `sharedFrom<T>(this)` hides the cast. `weakCall(this, &T::method)` yields a callable that holds only a weak reference and does nothing once the object is gone. I prefer this to adding a per-class `self()` everywhere, since not every class has one. It also avoids leaving the lambdas and just tidying them, because the helper gives one place to get the lock-then-call rule right. `weakCall` has to accept whatever arguments the caller supplies and forward only those the member takes, ignoring the rest. `addTarget` here hands a `Control&` to a zero-argument method, while `bgClick` really takes the recognizer. The same helper also feeds `DispatchQueue::async`, `RefreshHeader::create` and gesture creation elsewhere.

The same mechanical edit goes into the login, test, community-choice, loading-view and base-table controllers, each adding the include. A test should check three things: a `weakCall` callable does not extend the object's lifetime, it becomes a no-op after destruction, and extra callback arguments are dropped or forwarded as the member's signature requires.